The administrator settings window closes when Esc is pressed, even while typing in a search field. It has no cancel button, so Esc should do nothing there. Closing with the window manager or Alt+F4 must still run the same checks as the close button. Separately, when the system ends the program while the window is open, the close checks are skipped. A password lock with no password, or a logo flag with no logo, can then be saved. The saved settings must never hold either state.

Today `reject()` routes Esc and the window manager's close through `ImgBtnMenuClick(kTagClose)`, so Esc acts as a close. `QDialog` turns an Esc typed anywhere, including a search line edit, into `reject()`. I will override `keyPressEvent` to accept and swallow Key_Escape and pass every other key to `QDialog::keyPressEvent`. `reject()` stays in place for the window manager's close and Alt+F4. I could instead make `reject()` a no-op, but that would also kill the window manager's close path. Filtering the key is the narrower fix. The header comments need rewording to match.

For the system-end path, `EndOnSystemRequest` calls `exit(0)` and skips `CanClose()`, and the save afterwards probably writes whatever the pages hold. I'll pull the two conditions out of `CanClose` into `PasswordLockWithoutPassword` and `LogoFlagWithoutLogo`, so the interactive check and the forced one cannot drift apart. I'll add a public `EnforceCloseChecks` that does nothing if the window is hidden or has no recorder. Otherwise it clears the offending flags in the config under the data lock and logs a warning for each one. `TFormMain::EndOnSystemRequest` calls it before exiting.

Tests should pin three things. Esc typed on the form or in a focused search field leaves the window visible with no message. The close button and `close()` still hit the checks in their order, password first. A forced end clears only the offending flags.